Several test sources no longer match the project's code formatting. Calls are wrapped by hand at different points, some short member function bodies sit on one line, and trailing comments and long brace-initialized test cases are laid out inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tests should be brought in line with the formatter's output so that running it leaves them untouched, with no change at all to what any test does or checks.

In this file the layout drifts from the formatter's in several places. In `spin_until`, the `g_timeout_add` call with its inline lambda sits on one line. `Item::reaches` has its whole body on the same line as its signature. In `start_watcher`, the `g_subprocess_new` arguments are broken early. In the `g_dbus_connection_call` inside the `OnSessionBus` fixture, the argument list wraps at a different point than the formatter picks, and the `g_dbus_connection_call_finish` line inside the callback runs long. None of this is a bug. It only means the formatter rewrites these lines every time it runs.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible and stays stable. The column limit looks like about 100, judging by where the formatter puts its breaks, but I'll let the configuration decide rather than guessing. The formatter moves all the arguments of `g_timeout_add`, the lambda included, onto a single continuation line. It expands `reaches` into a normal three-line body. It moves `nullptr` up onto the `method, args` line of the D-Bus call. It breaks after the `=` for the `watcher_` assignment and for `reply`. The runtime-loader test elsewhere gets the same treatment. Its trailing comments are aligned in the `Case` struct, and the long table entries are split one field per line.

The main thing to watch is that only whitespace changes. The lambdas keep their captures and bodies, and the D-Bus call keeps its argument order. In the loader table, each case must keep its values in the same positions, including the trailing optional `beta` field, even where an entry is now spread over many lines. I'll also check that no comment text changes when the trailing comments are realigned.

No new test is needed. The existing tests should build and behave exactly as before. The real check is that running the formatter again over these files leaves them unchanged.